Several editor test files each define their own small listener that records what the host hears from the processor: gesture begins, parameter sets and gesture ends. The copies differ a little in shape and helpers, and the begin/end pairing check is written out by hand more than once. We want one shared test spy that every suite uses, so the host-event checks stay consistent and are written once.

In this menu-scripting test file, a local HostSpy derives from juce::AudioProcessorListener and pushes strings like "begin i", "set i" and "end i" into a vector. The gesture(layer, item) helper builds the three expected strings for the index 296 + 40 * layer + item, and tests compare the recorded events against those. The bindings test, the hosted-editor test and the notification spy each carry their own version of the same listener, with their own trace, count, indicesOf or valuesAt helpers, and the first two carry hand-written pairing loops over a std::map. Maintaining four near-copies invites drift.

I'll drop the local struct, include the shared support header, and declare the fixture member as hosttest::HostEventSpy. SetUp still adds it to the synth with addListener. The comparisons here want the word form, so gesture() has to keep producing exactly what the shared spy's words() returns: "begin n", "set n", "end n". I'll note that on the helper's comment rather than rewrite every expectation. Wherever a test reads host.events as strings, it probably needs to go through words() now, and that needs a look across the file. The other suites move over at the same time, using the spy's index filter, count and pairingFaults. The existing expectations should then pass unchanged, which confirms the shared spy records the same order.